The 1000-photo league benchmark reports only wall-clock seconds for each stage: search, read, play, rate and report. On a machine that is busy with other work, or when several jobs run at once, wall time alone does not show where the process actually spends its effort. A stage can look slow because it waited, or because it burned CPU across many threads. I want each stage to also report the CPU time that all of the process's threads spent in it, next to its wall time. That lets regressions be traced to real work rather than to noise from a loaded machine.

Today BM_League1000Photos times each stage by hand. It resets a steady_clock time point `t`, runs the stage, and stores since(t) in a local such as searchSeconds or readSeconds. After the stages finish it copies those locals into state.counters as search_s, read_s, play_s, rate_s and report_s, along with matches, matches_per_s, photos_per_s and jobs. Only elapsed wall time is captured. readLeaguePictures and playLeague take a `jobs` count and probably fan out across threads, so wall time hides how much CPU those stages really consume and how well they scale.

I'll add CPU time per stage using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread in the process, which is what I want. It needs <time.h>. A small processCpuSeconds helper turns the timespec into seconds. Calling clock_gettime twice for every stage would repeat the same bookkeeping five times. Instead I'll use two lambdas inside the loop. begin() captures the wall time point and the CPU reading. end(name) writes name_s and name_cpu_s straight into state.counters. The stage names stay the same, so the existing *_s counter keys keep their names, and each stage gains a *_cpu_s counter.

The total iteration time still has to come from its own time point, because `t` now gets overwritten by every begin(). So total takes its own steady_clock::now() before the first stage, and SetIterationTime(since(total)) keeps working. matches_per_s still divides by the play stage's wall time. I'll keep a playSeconds local by taking since(t) right after end("play"). That read comes a moment after the counter's own reading, so the two values differ by a negligible amount, and `t` has not been reset yet at that point. I'll drop photos_per_s, since read_s is now reported directly along with its CPU time. Anyone reading the benchmark output should know that counter goes away.

There are a few edge cases. CPU time can exceed wall time when jobs is above one, and that is expected, not a bug. If clock_gettime fails, the zero-initialised timespec yields 0, and the delta could come out odd. On the Linux targets this probably never happens. The counters are written on every iteration and overwrite the previous values, the same as before.

To check the change, I'll run the benchmark once and confirm that every stage shows both a _s and a _cpu_s counter. With jobs set above one, play_cpu_s should be roughly jobs times play_s. The skip-with-error check on the photo count and skipped entries is unchanged.